Today a sales delivery or return can be taken out of audit even after a customer receipt has been applied to it, which leaves that money settling a document that is no longer audited. Cancel audit should be refused while money is applied to the document, and the same holds for purchase receipts against supplier payments.

Right now the sales rules give auditEffects only the stock generation effect from StockGeneration::forDocument, so audit and cancel audit never look at settlement. A receipt can therefore point at a delivery that has gone back to unaudited and may be edited, and the applied amounts stop agreeing with the document. I'll put a paid-document check ahead of the stock effect, built on the receipt side of the settlement rows (receiptSide). Order matters here: the refusal has to run before the stock ledger is touched, so a refused cancel leaves stock unchanged. I could add the check inside the stock generation, but it belongs with settlement, and the purchase rules need the same check using paymentSide.

The settlement side descriptors probably need more columns so the check can find the linked document. Tests should cover three cases: cancel audit is refused while an applied line exists, it goes through once nothing is applied, and stock is left untouched when it is refused.